Importing an empty file with storemethod raw or crypted goes wrong. The file does end up in the package, but the import reports it as a failure, prints a warning and leaves it out of the FIL count in the summary. Empty files kept raw or crypted should be reported as stored, the same way compressed ones are, so the warnings and counts match what the package really holds.

ImportFile builds a BlockInfo. For an empty file it points the data at a local byte so the pointer is valid, then returns whether AddData answered more than zero. AddData answers with the packed size. An empty file kept as it is, raw or crypted, packs to zero bytes, and that zero is the same value that means failure. So the block lands in the package while the import calls it failed and warns. Compressed mode probably yields a nonzero packed size even for empty input. I can't change what AddData returns without touching its other callers. So when ImportFile gets exactly zero, with info.size zero and a nonzero info.mode, it should ask the package whether the FILE block under that name now exists. It can do that by loading the block with LoadBlock into a zeroed BlockInfo, checking whether data came back, and freeing it if so. A block that already existed would have made AddData answer -1, so finding the block now means this call stored it. Any other zero, and any negative answer, still count as failure.

The test writes one empty source and imports it three times under different names: raw, crypted and compressed. It checks that there is no WARNING, that the summary shows FIL 3 out of 3, and that all three blocks are present. A second run must then refuse all three as already present, which confirms they were really stored.